When a test server is stopped by a signal such as SIGTERM, or when the test process that started it dies without running its destructors (killed, timed out), the server's message queues and semaphore set stay in the system. Stale IPC objects pile up across test runs. Clients may also wrongly see a dead server as still present. A server ended by a signal should remove its queues and semaphore set itself. A test that dies abruptly should take its server down with it, so that no IPC object outlives either one. This should be covered by a test.

Today the SvConnection destructor is the only thing that removes the semaphore set and the three queues (reqQ_, contQ_, repQ_). A normal stop runs it. A server ended by SIGTERM or SIGINT, or by a fatal report, does not, so its objects stay behind. Separately, TestServer::start forks the server but nothing ties its life to the test process. If the test is killed, its fixture destructors never run, the server keeps going, and its IPC stays with it.

For the server side, I pull the cleanup out of the destructor into a removeSystemObjects method that uses only system calls. It resets each id to -1 after removing it, so calling it from an abnormal-stop hook and then from the destructor does no harm. In startUp I register it through onAbnormalStop, which probably runs on signals and fatal reports. I still need to check that this hook is safe at that point. For the test side, the forked child sets PR_SET_PDEATHSIG to SIGTERM, which relies on the server's own signal cleanup. It then checks getppid against the parent's pid from before the fork, to close the race where the parent died first. I prefer this to an external reaper because it needs no extra process and covers SIGKILL of the test.

The test has two halves. First, I start a server, send it SIGTERM, wait for it, and expect ipcExists to be false. Second, I fork a child that plays the test. It starts a server in a TempDir the parent made before the fork, writes the server id down a pipe and pauses. I SIGKILL the child, then poll for up to 30 seconds that neither a client can attach (RawClient) nor the semaphore set exists at the key id shifted left by 8. That key layout, and the queue keys that OR in 's', 'c' and 'r', need a check against how SvConnection actually builds its keys. If the child fails to start the server, it writes -1, and the test asserts the id is positive.

If the objects do linger, the test fails but must not leak. It sends DBM_STOP to a server that still answers, then removes any remaining queues and semaphore by key with IPC_RMID. This needs sys/msg.h in the test.